Today the only automatic screenshot is --screenshot-after SECONDS, which fires on the wall clock. That is fine by hand, but it cannot take the same picture twice: a slower or faster machine, or a replay of a recorded run, reaches a different frame by that time. Now that runs can be recorded and replayed, we want a screenshot taken at the end of a chosen frame number counted from the start of the run. It should end the script the way the timed shot does, so that a replay always captures the same frame and the images can be compared.

The end-of-frame hook in this file runs screenshot_timer, watch_loop and stuck_run_watchdog. The hook is installed only when a timed shot is set or a changed callback exists. The timer returns early unless screenshot_after is non-negative, the shot has not been taken, and GetTime() has reached the deadline. Nothing counts frames, so a shot can only be tied to seconds. I'll keep a frame counter in FrameTasks. end_of_frame will bump it and begin_run will reset it, so under --watch each run counts from zero. A new setter, set_screenshot_after_frames, with 0 meaning none, sits beside the seconds setter. The shot becomes due when either condition holds. update_hook must also install the hook when only the frame count is set.

The subtle part is the clock. end_of_frame calls GetTime() every frame. A recording probably notes each clock read as an observation. If the frame-count shot turns the hook on in a run that the recording made without it, the extra reads would break the replay. So I'll read the clock only when something needs it, a timed shot or a changed callback, and pass 0.0 otherwise. The comment on the hook should say why, because the conditional read looks like a micro-optimisation otherwise. Nothing else reads `now` when neither is set. That needs checking: watch_loop has to ignore `now` without a changed callback, and the watchdog calls no clock itself.

The main program has to call the new setter from the parsed line, and the header needs its documentation. For tests, I'll pin down three things. With --screenshot-after-frames N, the shot is taken at the end of frame N exactly once and the script is asked to end. The counter restarts on each watch run. A replay run with the frame option but recorded without it stays in step.